MCP servers today are managed on their own, apart from plugins and Google sign-in. Users want one connectors surface covering MCP servers, plugin-provided servers and Google, with its own HTTP endpoints for status and OAuth. That way every external integration is managed, connected and authorised in one place.

This header declares the per-area route registration functions for the api namespace: automations, remote, plugins and the rest. The MCP routes currently take an McpManager. I am moving everything behind a ConnectorRegistry, which the application builds at startup. It folds plugin MCP servers in through register_from_plugin and hands out the McpManager through mcp_manager(). The api layer therefore needs entry points for the new connector routes and the Google routes. Both take the registry and Settings, because the OAuth redirect URI is built from settings host and port.

I am declaring register_connectors_routes and register_google_routes next to the others rather than folding them into register_mcp_routes. That keeps the old /api/mcp paths stable and gives connectors their own callback path. Elsewhere the registration site calls both with s.connectors and s.settings, and Settings gains google_auth_url and google_token_url. Tests should pin down that the old MCP routes still answer through the registry, and that a null registry returns an empty servers object.